The program has no way to back up its data. The "Extras" menu should offer a data backup and a restore, plus a checkable option to back up automatically on exit. A run that changed data should then be secured when the program ends.

Today Zusammensetzung wires up the print service, the search dialogs and the module registrations, and it keeps the print service and search dialogs alive as long as the windows. Nothing is there to back up the data. The backup needs three things: the registry commands for the menu, a note of the data's state when the run begins, and a hook after the main window closes. So Zusammensetzung holds a shared Datensicherung, created through sicherungRegistrieren alongside the other registrations. It gets two entry points. laufBeginnt is called after start-up opened the tables, and programmende runs after exec returns. main calls programmende only when no probe run is active, so automated window probes do not trigger a backup.

A forward declaration is enough in the header. The registry gains named switches for the checkable automatic-backup item, and MainForm1 adds the menu entries. A test should pin down that a run with unchanged data makes no backup at programmende, and that probe runs skip it entirely.